When every channel volume and the master or monitor are all at their top, the soft clipper is pushed past the top of its curve. Beyond that point the output turns back, grows without bound and can flip sign. A NaN from upstream also reaches the card. Loud signals should stay at full scale with their own sign, and a NaN should come out as silence.

Today CtovraVolume::Saturate applies a 1.5 drive and then two polynomial knees. Each knee subtracts a term that grows with the square of the excess. The first knee's output rises only while 0.78 − 0.22·d is positive, so the curve peaks near input 2.37 with output about 1.04. Past that, the subtraction wins: the output falls, swings through zero to the opposite sign, and grows in magnitude without bound. An input of 15 gives roughly 399. Full channel gain into a full master easily lands there. NaN passes straight through, because every comparison on it is false.

I'd rather keep the curve exactly as it is below its peak than replace it with something like tanh. That way the existing shape and its SaturationCurve test stay intact. Beyond the peak I hold the peak value with the input's sign. The slope is zero at the peak, so holding there keeps the output continuous and never falling.

To get the peak as a compile-time constant, I move the curve into a constexpr function in the header. It needs its own abs and sign helpers, since std::fabs and std::copysign probably aren't constexpr at our language level. The peak input comes from the first knee's turning point.

The NaN check has to come first, because a comparison such as fabs(x) >= peak input is false for NaN. For NaN I return kSilence, which probably already exists in this file and still needs a check. Infinity falls into the held branch.

Tests should pin down several things. The peak input and peak value should be about 2.367 and 1.0415. The curve should be lower on both sides of the peak. Inputs from the peak up to infinity, with either sign, should give exactly the held peak. NaN should give a tiny non-NaN value. A sweep from −20 to 20 should never fall, never jump, and never exceed the peak. A mixer test should set every volume to its top and check that the main and monitor outputs peak just above 1.0 and never flip sign.